Reading a large .xlsx workbook is slower and uses more memory than it needs to. Each sheet keeps its cells in a hash keyed by row and column. Anything that walks a sheet, such as the writer of the twin workbook or the fuzz check, gets the cells in no useful order. I want a sheet's cells kept compact and in row-then-column order, while lookup by row and column keeps working as it does now.

Today FoglioLetto::celle is a QHash<quint64, CellaLetta>. The key packs the row above the low 16 bits and the column in those bits, and callers pull it apart with >> 16 and & 0xFFFF. With up to MassimoCelle (4,000,000) cells, the hash pays a node and the hashing cost for every cell. Iterating it yields cells in hash order. I'll switch to a std::vector of entries that hold the packed key next to the cell, with riga() and colonna() on the entry, so callers stop decoding the key themselves.

Keeping the vector sorted on every imposta would be quadratic. Instead imposta only appends and clears inOrdine_ when a key is out of order. A completa() step then sorts and collapses duplicates so the last value wins, matching the hash's overwrite. The sort has to be stable, or the last-wins rule is lost. cella() can then use a binary search.

Probably the reader has to call completa() after each sheet; that still needs a look. The twin writer and the fuzzer change to range-for over the entries. I'm also moving the part-size limit from the reader into the zip wrapper as its default. Tests should pin down lookups on empty cells, out-of-order input, and a cell given twice.